In the individual grading view of the daily-work screen, suppose an indicator's maximum is lowered while scores are still in the fields. Saving then skips every score now above the maximum without saying which ones, so the teacher cannot tell what was left unsaved. Each rejected field should stay marked with the reason until it is corrected.

Today each student row in the individual view holds a bare QLineEdit in column 2 of the grid. The save path (`_guardarTodasCalificacionesIndividual`) checks each value against `_maximoMostrado()`. Values over the maximum are dropped and only the stored ones are counted. Nothing remembers why a field was rejected. Any reload rebuilds the table from `_controladores`, so a mark made directly on the widget would be lost. So I keep a per-student `_errores` map beside `_controladores` and clear both in `_inicializarControladoresIndividual`. When the table is built, I wrap each field in a small box with a red label under it. A static helper `_marcarCampo` sets the label's text and visibility and gives the field an error stylesheet. The label's object name lets tests find it.

In `textChanged`, any edit removes that student's entry and clears the mark, and the value is judged again at the next save. The save path still needs to record an error such as "Máximo 5 pts" for each field over the maximum. The test should cover a lowered maximum: only the valid field is stored and counted, "Guardar y Siguiente" does not advance, the mark survives a second save, and once corrected the field saves.